Alt plus the underlined letter on a form's tool button, such as 汇总[&H], does not reliably press that button when several MDI child forms share the letter, or when the main menu 帮助(&H) uses it too. Alt plus a tool button's letter should press the button on the form that has focus. Outside the forms, the main menu should still get the key.

MainWindow::showChild puts each child form into the MDI area with addSubWindow and sets its name, its delete-on-close flag and its title. Nothing there scopes the tool-button shortcuts. Qt's window-wide shortcut map probably sees several "&H" mnemonics, one per open form plus the Help menu. The result is an ambiguous shortcut or the menu winning, instead of the focused form's button running. Some dialogs, GoodsChoiceDialog and OptionsDialog, already call shared helpers like enableEnterAsTab. So I put the fix in a reusable helper under ui/values and call it on each form right after it goes into its subwindow. Those dialogs get the same call. Patching each form separately would scatter the logic.

The test opens two forms whose toolbars both carry 汇总[&H]. It focuses an edit in each form in turn and checks that Alt+H runs only that form's action. The keystroke must not leak into the edit as text. With focus on the menu bar, Alt+H must still pop up 帮助(&H) and run no form action. The offscreen raise and keyboard-grab warnings need to be allowed.